The handler's C++ sources each declare their own interned names, such as "level", "msg", "labels", "ctx", "json", "__init__" and "co_name". The same string therefore exists as several separate constants that can drift apart. Long-lived caches of Python objects, like the standard-json references and the last-seen dumps, globals and code, are raw pointers with hand-written Py_XDECREF/release pairs. Import and exception-filtering boilerplate is also repeated. I want the payload code to share names, reference ownership and import helpers with the rest of the module, with identical behaviour, so that reference counting is correct by construction.

Today the payload code keeps its own file-local Name constants for the payload keys (kLevel, kMsg, kLabels, kCtx) and for the module global kJson. It also has its own kInit and kCoName, while the class-building and traceback files declare the same strings again. The cached state is all raw pointers: the std_json struct, seen_dumps, seen_globals and seen_code. Every update to seen_dumps, seen_globals and seen_code is a Py_XDECREF of the old value followed by release() of a Ref. There is a local import() wrapper around PyImport_ImportModule, and init_payload spells out the test "clear if it is an Exception other than MemoryError, otherwise fail" by hand.

The need is consistency rather than a bug I can point at. The payload dict written by dumps_payload must use exactly the keys that emit reads from records and that the fallback LogRecord is built with. Holding those in one shared place (field::level, field::msg, field::labels, field::ctx, and global::json for the module lookup) removes the chance of one file spelling a key differently. The dunder and code-attribute names belong with the module layer, so I use module::kDunderInit and module::kCoName there.

For the caches I switch to the owning Kept holder that the other files are adopting, using reset() and get(). Ownership transfer then happens in one place. code_is_standard becomes seen_code.reset(std::move(checked)), and is_standard_dumps resets seen_dumps from Ref::borrow(dumps) and seen_globals from the moved globals. One subtlety: reset should take the new reference before dropping the old one. The old code released the old value first, which was harmless only because the new reference was already held in a Ref. I keep the "json_file is set last" order in find_standard_json. init_payload and is_standard_dumps test json_file as the "initialised" flag (now through Kept's boolean test), so a partial failure must still leave it empty.

The imports move to module::import_module, and module::import_attribute collapses the types/FunctionType pair. The other failure paths in find_standard_json still return -1 straight after a failed import. In init_payload the condition becomes "MemoryError, or catch_exception() < 0". catch_exception probably clears an ordinary Exception and refuses anything else. I need to check that it really leaves non-Exception errors set and returns negative, because a KeyboardInterrupt during import must still fail the import.

The fallback timestamp text goes through digits_text(ts_ns) instead of timestamp_text. I need to confirm that it produces the same decimal form the encoder emitted before, since that text lands in the "ts" field. The other files change in step: emit and the class builder drop their duplicate names and take the shared header, and the traceback module moves its state to Kept. Any remaining user of the old timestamp helper or local names needs a look.

Tests should pin down four things. First, the payload produced through a standard json.dumps has the same keys and ts text as before. Second, a replaced or wrapped dumps is still rejected. Third, calling with a sequence of different dumps functions does not grow reference counts on the previously seen dumps or globals. Fourth, an injected ordinary exception during the standard-json probe leaves the handler importable with the native encoder unused, while a MemoryError or a BaseException-only error fails init.